The admin screens' source files clash when compiled together in one translation unit (a unity-style build), because several files define helpers with the same generic names in their anonymous namespaces. Examples are the "non-blank" text helper in the tax management state and similar helpers in the billing and charge screens. I want these file-local helpers to have distinct names so the combined build compiles, with no change in how branch ids, charges or screens behave.

In the tax management state, a file-local helper named nonBlank turns an optional string into std::nullopt when it is missing or only whitespace. The constructor uses it to normalise m_branchId, and so do body(), onBranches() and loadCharges() before they compare against m_loadErrorBranchId or m_loadedBranchId and decide whether to fetch. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, a second nonBlank with the same signature elsewhere probably becomes a redefinition. The neighbouring billing settings, charge editor and tax management screen files have the same issue with names like kMethods, optionBox, TapPanel and statePill.

I could merge the shared helpers into one common header, or turn off unity builds for these files. A shared header would tie unrelated screens together, and opting out hides the problem. So I am renaming each helper with a prefix tied to its domain. Here nonBlank becomes chargeBranchOrNone, which also says what it is for: a charge branch id or nothing. The body stays the same, and every call site in this file has to be updated, or the old name will fail to compile.

Behaviour should not change. A whitespace-only branch id still counts as no branch, so loadCharges returns early. body() still reports an error only when the failed branch matches the current one. A test should pin down both points, and a unity build of the admin sources should compile cleanly. Other files may carry similar generic helpers and still need a look.